On a 64-bit Windows machine, a 32-bit program that writes to the system folder has its files redirected to SysWOW64. The signature tables only record "[system]" lines at the real system folder, so a known threat installed by a 32-bit program is never matched where it actually lives. Each file or folder definition line that names "[system]" should also yield a row at the SysWOW64 folder, with the same name, type and threat. That row should go through the same protection check as any other row and count toward the table's capacity. Lines without "[system]", and machines without a separate SysWOW64 folder, should be unaffected.

Right now loadTable reads each line and splits it into head, type and location. It calls folderOf on the location to get the expanded and collapsed folder, ending in a backslash only in the file table, into `key`, then appends the trimmed name and lower-cases the whole thing. Next it takes the threat from after the '=', runs isProtectedLower on either the joined key or the folder alone, pushes the row, and works out `full` from a failed push or from the table reaching kTableSize. Each line makes at most one row, at the folder that Expand gives. PlaceholderExpander already knows about SysWOW64: Expansions returns a second expansion with the system placeholder replaced by the WOW64 directory. The store never uses it.

I want the second expansion as a single optional value rather than a vector. So I'm splitting Expansions and pulling out Wow64Expansion, which returns nullopt under the same conditions as before. Those are: no WOW64 directory, a directory containing brackets, a directory equal to the system row's value, or text that doesn't contain "[system]". Expansions then builds its vector from that. In the store I'll pull everything after ExpandInto out of folderOf and into a static finishFolder. That way the WOW64 text, which is already expanded, gets the same collapsing of doubled backslashes and the same trailing-separator rule for each table. Running folderOf again on it would expand twice, so I avoid that.

The per-row work goes into a lambda, addRow. It expects `key` to hold the finished folder, not yet lowered. It appends the name, lowers, checks protection, pushes, and returns whether there is still room. A line gives its first row. Then, only if there is room and Wow64Expansion returns a value, I replace `key`, finish it and add a second row. I have to capture `location` outside the bar branch. It starts empty for lines without a '|', and an empty location never contains "[system]", so those lines stay at one row. The second row runs through isProtectedLower separately. This matters because a safety entry may cover the SysWOW64 copy without covering the system32 one. The second row is checked on its own and can be dropped while the first stays. Capacity also matters. If the first row fills the table, the WOW64 row is skipped and the loop stops, just as it did before. If the second row fills it, the loop stops after pump.

One ordering point is that the first row's string views point into `key` before I overwrite it. That is only fine if push_back copies the text. Probably it does, since the original code already reuses `key` on every line, but that is the assumption.

The test should set a WOW64 directory and load file lines at "[SYSTEM]drivers" (mixed case, to check the case-insensitive match), at "[windir]", and at "[system]". One of the SysWOW64 paths should be protected by a safety entry. I expect four file rows in order: system32\drivers, then syswow64\drivers with the same name and type, then windows, then system32 alone with its WOW64 twin dropped. A folder-table line at "[system]dfolder" should yield a second row with no trailing backslash.